Stored requirement texts can still hold control characters written before input refused them. Commands such as `attributes` and `list` (in table, csv and json formats) print these raw to the terminal. A NUL can cut a line short, and escape sequences can act on the screen. Every command that prints a stored text should show it whole, with each control character turned into a visible form.

Today `printLine` in the CLI command code writes the text with `fputs` on its UTF-8 bytes. Any control character in a stored field reaches the terminal unchanged. Because `fputs` stops at the first zero byte, a value like "ring the" NUL "bell" BEL loses everything after the NUL. `show` already prints comments in visible form, with U+2400 for NUL and U+241B for ESC. Other printers do not. I want the conversion applied once, at the single output point, rather than in each command's formatting. So `printLine` runs the text through the visible-form helper in `ControlCharacters` and writes the exact byte count with `fwrite`, so nothing is cut at a zero. The existing stdout failure handling stays as it is. It is probably worth checking that `show`'s own conversion does not now happen twice.

The test extends the existing case. `attributes --number 1` must show "cut␀here␛[2J". Next, a direct SQL update puts NUL and BEL into `ReqText` of MASTER_REQ. For each of table, csv and json, `list` must exit 0, contain no U+0000 or U+0007, and still contain "bell". That last check pins down that the text after the NUL survives. The test then restores the plain text so the export checks that follow are not affected.